Exporting to CSV writes to whatever name the save dialog returns, with no check for an existing file. An existing file can be silently overwritten. The export should ask the program's usual overwrite question first, with No as the default. It should write nothing when the user declines or cancels the dialog.

Right now the export path takes the name from the save dialog and goes straight to writing. Nothing treats "the file is already there" as a case needing consent. I want one small helper in the CSV header next to Csv_Fault_Text, taking the dialog result, the MessageTable and a Prompter. It returns the path to write or nullopt. A cancelled dialog (nullopt) or an empty string means no target. If std::filesystem::exists reports the file present, I ask message 31 through prompter.Ask_Discard, and No also yields nullopt. I pass an error_code so that an exists failure counts as "not there" rather than throwing. I use the Prompter rather than a dialog call so the question stays testable.

The export command sites probably need switching to this helper, which still needs a look. Tests should cover five cases with a fake Prompter: a cancelled choice, an empty choice, a new file that gets no question, and an existing file refused and accepted.